The (T, D) mixture flash spends a long time before failing when a component would freeze out at the given state. An example is flue gas with 16 % water at 200–225 K, where the dew point and the searches along the isotherm take 10–130 ms. It should instead fail at once with the same frozen-out error that the (T, p) flash gives.

In td_mixture, once P is known at (T, D), the code goes on to the dew-point and bubble-point searches (pdew, pbub and so on) and to trial states along the isotherm. When one component, here water in a cold flue gas, would freeze out, the (T, p) flash refuses the feed at that pressure. Every trial in those searches is then refused the same way. The searches burn 10 to 130 ms and the call still ends up failing. The fix is to ask the (T, p) flash's own frozen-out test first, at the feed's pressure. I would use mix::tp_flash_refuses_frozen, so both flashes agree on when a feed is frozen. I prefer that to adding a second solid check or cutting the searches short.

The test only makes sense when P > 0, so I guard on that. On refusal I set r.q to kQualityFailed and call fail with kFrozenOut under "TDFLSH", passing the reason string through. Then I return before any of the saturation work. A test should feed the 16 % water gas at about 210 K and a given density. It should expect kFrozenOut, a failed quality and a fast return. A warm case should show that results do not change.